The simulated recorder's header has trailing comments that are pushed out of line with one another: the status constants carry padding wider than the code needs, and the kavrinFlag field comment sits far off. This is whitespace only. The file should match the project's formatting like its neighbours, so the formatter check stays quiet and future diffs stay clean.

In the recorder header, the trailing comments on kRecorderFalse, kRecorderFail and kRecorderGone are padded to a column well past the longest declaration, the kRecorderFail line. The comment on kavrinFlag is also indented to match the longer members above it rather than sitting after its own line. The formatter aligns consecutive trailing comments to the longest line in a run and puts a fixed two spaces after code. A field with a blank-free gap in its run gets realigned. Because of that, these spots drift from what it would produce. The same tidy-up is probably happening across the tree: the status constants in the transfer header, TransferProperty signatures, and wrapped long lines in the state loader.

I let the formatter decide the columns instead of lining them up by hand, so the result stays stable on reruns. Nothing semantic changes: the values 0, 1, E_FAIL and -19, and the RecorderState layout, are untouched. No test is needed beyond the build and the format check passing.